The price-and-volume frame (the border around the plot area plus the divider between the price and volume areas) is drawn by identical copy-pasted code in several chart views, including VTAFSView::drawFrame and the K-line view. Any tweak to its colour or geometry has to be repeated in each view, and the copies can drift apart. The frame should be drawn from one shared place, and every chart should look exactly as it does today.

VTAFSView::drawFrame takes the union of lineRect_ and cjlRect_. It strokes that rect, inset by -0.5, with colour index 4 at line width 1 inside a save/restore of the graphics state. Then it draws a colour-4 divider along the bottom of lineRect_ and continues with the dashed guides at 0.25, 0.5 and 0.75. VTAKXView::drawChartWithContext opens with the same block. Both views derive from VTAChartView, which already holds shared helpers such as drawCursorLines and drawCursorBox, so the base class is the natural home for a protected drawPlotFrame. A free function would need lineRect_ and cjlRect_ passed in, and those are members anyway.

I still compute the plot union locally after the call, because the guide lines use it. The frame has to be drawn first, as it is now, so the stacking order stays the same. The header declaration and the KX view need the same edit. A rendering snapshot of the FS and KX charts should show identical pixels before and after.